Tests cannot reproduce a signal such as SIGTERM arriving while a message or confirmation box is still open. The shutdown path has to behave correctly in that state, for example by closing every open box. The test prompter should let a test run code at that moment, before the box is answered.

Today RecordingPrompter only logs each box into `boxes`. message() records it and returns, and confirm() records it and returns `answer`. Nothing happens between the box opening and it being answered, so a test cannot check what the window does if shutdown starts while a box is up. The window's forced-exit path now claims to close every box and dialog that is open, and that claim needs a test. I am adding a `whileOpen` callback, a std::function that receives the RecordedBox. Both message() and confirm() go through one private open() helper, which records the box first and then runs the callback, so the two kinds of box stay in step.

I record before calling because the callback may look at `boxes`, or may open another box. The callback can re-enter, so the test must guard against recursion. After the callback returns, confirm() still returns `answer`. Tests should check that a shutdown triggered inside the callback saves settings, shows no further box, and leaves the sender and lock in the right state. This also needs the functional header.